The mail helper module carries a DNS server test that pulls in the DNS query machinery. That leaves a general string/path/IP helper unit dependent on networking code. The test should live with the networking code instead, and its callers should keep working unchanged.

Right now TestDNSServer sits at the end of the helper unit, after IsIPPattern. It reads MailHelperSettings, builds a TDnsQuery with DNSTimeout (5 when 0), takes the first server of the ";"-list with GetToken, and asks for the MX records of DNSTestHost. It returns true only for reply code 0 with at least one answer. This is the only reason the unit includes foundation/net/DnsQuery.h. I am removing the function, its include, and its header declaration, and moving it to a DNS server test unit under foundation/net, which the settings comment now points to as DNSServerTest.h.

The behaviour should move over exactly as it is: the timeout fallback, only the first token being used, and the RCode/ANCount check. Callers of TestDNSServer probably need their includes updated, so I still need to look at them. A test should pin the timeout fallback and the first-server choice. It should also confirm the helper unit builds without any net dependency.